Two places that save files, the chosen-data-folder setting and the mailer PDF proof, each spell out their own sequence for writing a file beside the target and moving it into place. The copies already differ in small ways, for example in how errors are checked and worded. I want one shared way of replacing a file that both use, so they behave and fail alike and future writers can reuse it.

Today WriteChosenDataFolder creates the config folder, then opens a QTemporaryFile named after configPath with a ".XXXXXX" suffix. It writes the text, checks the byte count, flushes and calls fsync, sets owner read/write plus group and other read, renames the file over configPath, and turns off auto-removal. Failures are reported through fail(), using either errorString() or strerror(errno). WriteMailerProof repeats nearly the same steps around PdfCopyTarget and PrintMailer, with its own SystemReason helper. These two copies are already drifting apart: the mailer checks file.error() after flushing, while the config writer checks the write count.

I will move the sequence into one function, ReplaceFile, in a new core/replace_file.h. It takes the target path and a callback that fills a QFile, and returns an optional error message. Each caller keeps its own way of throwing: fail(*why) here and Failure(*why) in the mailer. Because the message comes back as data, the helper needs no knowledge of either error type. I chose a callback over passing a byte buffer because the mailer streams PDF output into the file.

The config writer's lambda now only calls f.write(text). So the helper probably has to catch a short write through the QFile error state after the callback returns. It must also keep the fsync, the permissions and the rename-over behaviour, and remove the temporary file on every failure path. With the old includes gone, this file now adds only core/replace_file.h and <optional>. Tests should cover four cases: a fresh write creates the file with the expected content, an existing file is replaced, a failure leaves no ".XXXXXX" file behind, and the reason text reaches the thrown message.